The lane setup and lane edit dialogs, the setup parameters dialog and the About box can all be resized by the user. They are laid out at a fixed size taken from their dialog-unit dimensions, so stretching them only produces awkward empty space. They should keep that size. Also, the warnings the two lane dialogs show (bad lane IDs, read or write failures, damaged lines, no item selected, a refused edit) are not tied to the dialog that raised them. They can appear detached from it or behind it. Each message should belong to the dialog that shows it.

Right now each of the three setup dialogs ends its constructor with a plain `resize`, for example 490 by 225 for `CLaneSetupDlg` with the comment "326 by 138 dialog units". That only sets a starting size, so the window stays freely resizable. The About box never sets a size at all. The lane setup file routes every notice through a local `Tell` helper, which calls `ShowMessage(text, false, false)`. `CLaneEditDlg::accept` calls `ShowMessage` directly. Neither call passes a parent widget, so the box has nothing to be modal to or centred on. That is the cause of the detached messages.

I want one shared helper in `app/AppWindows.h` that takes the dialog and a size and locks the dialog to that size. I will call it from all four dialogs, so none of them sets its geometry on its own. The three setup dialogs pass their existing pixel sizes unchanged. The About box has no stated size, so it passes its own `sizeHint()` once its layout is complete. That call has to stay the last line of the constructor, after the button box is added.

For messages, I will use a second `AppWindows.h` helper that takes the parent widget and the text, and pass `this` at every call site. Once every call goes through it, the local `Tell` wrapper and the `foundation/UserMessages.h` include are no longer needed, so I am removing both rather than giving `Tell` a parent argument. Probably the two `false` flags on `ShowMessage` meant a plain informational box with no extra choices, and the new helper should behave the same way, just with a parent. I still need to check other callers of `ShowMessage` to see whether they need the same fix. The logic around the messages does not change. `damagedTold_` still limits the damaged-lines notice to one. `OnEdit` still refuses to write when the lanes file could not be read, and it still refreshes the list after a failed write.

A test should construct each dialog and check that it cannot be resized: the minimum and maximum sizes both equal the requested size, or the `sizeHint` for the About box. A second test should trigger a lane message, such as clicking edit with nothing selected or entering malformed lane IDs, and check that the box it shows has the dialog as its parent. Whether that can run without blocking depends on how the helper runs the box, which still needs a look.